The land-use table header still defines the multilayer land-use row type alongside the plain land-use row. Split the table code so each table (land use, multilayer land use, soil) has its own home. Keep existing code that uses the multilayer rows compiling unchanged, so the split costs those callers nothing.

Right now this header declares both LanduseTableEntry and MultiLayerLanduseEntry. The second one has a code, a name, a layerCount, and a layerCodes vector indexed from 1 up to layerCount, with index 0 unused. The readers for [multilayer_landuse], [landuse_table] and [soil_table] also sit together in one source file. The soil reader is moving into its own file, which gets much larger with the horizon and positional-line parsing. That makes this a good time to give the multilayer rows their own header, tables/multilayer_table.h. Its reader probably moves as well; I still need to check where ReadMultilayerLanduseTable ends up.

I remove the class from this header and include the new header in its place. That way every translation unit that gets MultiLayerLanduseEntry through the land-use header still compiles without being edited. Another option is to update every include site, but the forwarding include is cheaper and less risky. Later cleanup can drop it. The moved class has to keep the same members and defaults, and the same 1-based indexing convention. I should check that the new header doesn't include this one back. A build check is the test that matters: defaultini's multiLayerTable and the reader that resizes it to count+1 have to compile and behave as before.